The tests cover the accounting inconsistency window, its report, and the error window's accounting path. They do not cover what the demo host actually does. A posting leaves inconsistencies pending, and then the user opens an ordinary report window. On that path the embedded ERP refuses the window's company check with its accounting error. The wanted outcome is that the pending inconsistencies are shown once and then cleared, with no generic error message reaching the user. Reopening the window should then load normally. This is the scenario users hit, and a regression there would go unnoticed.

The existing tests reach the accounting error in two ways: by calling the inconsistency window directly, or through the error window's accounting path. One of them checks that an unexpected failure ends up as a single message naming inconsistencia_contabilizacao while the pending row stays. None of them opens a real module window whose startup queries the ERP. In the demo host, the first query after a failed posting is probably the company check that a report's FormShow triggers. That is where the ERP raises its accounting error. So I want a test that goes through the real window handler and not a hand-built error.

I'll use TF_RDemonstrativo_CompraV4, created through ModuleApplication::createWindow. Its FormShow reads the production lines into DBLookupComboBox1, so it makes a natural probe. For setup I insert one active linha_producao for company 1 and link the fixture's user to company 1 in usuario_empresa, so the company check itself would pass. Then I add a pending NFE inconsistency. A ShowingWatcher counts how often the inconsistency window appears and how many rows it displays. After the first show, the test expects one showing with one row and no messages on the RecordingUi, because the failure should be handled and not reported generically. Both inconsistencia_pendente and inconsistencia_contabilizacao should be empty afterwards.

The important edge case is what happens after the clearing. If the handler only swallowed the error, the window would stay empty, or the next query would fail again. So I hide and re-show the report and expect the combo to hold exactly the one production line, with the watcher still at one showing. I hold the window in a QPointer and delete it explicitly, then delete the usuario_empresa and linha_producao rows so later tests start clean. The file needs QComboBox and the report header included, and its opening comment should mention the embedded ERP's accounting error.